The extension's entry file spells out two module definitions by hand: the top-level "orvath" module and the "orvath.geometry" submodule. Each has its own slot array, with an exec slot and a declaration that the module does not use the GIL, plus a full PyModuleDef with empty doc, zero state size and no methods. The two copies are identical apart from the name and the exec function, so a fix to one can miss the other, and adding a third submodule means pasting the block again. I want one shared description of "a stateless, GIL-free module with this name and this exec function." Both modules should keep behaving exactly as they do now.

Today the file has two pairs of globals in the anonymous namespace. The first pair is geometry_slots with geometry_def. geometry_def is used twice in make_geometry: once for PyModule_FromDefAndSpec2 against a SimpleNamespace spec, and once for PyModule_ExecDef. The second pair is orvath_slots with orvath_def, which PyInit_orvath hands to PyModuleDef_Init. Each slot array lists the exec function, Py_MOD_GIL_NOT_USED and a terminator. Each def names the module, has an empty doc, m_size 0, no methods and nulls for traverse, clear and free. Only the name string and the exec function differ.

The repetition is the real problem. The GIL declaration and the zero-size, no-method shape are decisions about the whole extension, not about one module. If either is ever edited, both blocks have to change together.

I'll add a class template parameterised on a name and an exec function. It holds static inline `slots` and `def` members, and `def.m_slots` points at `slots`. This fits the rest of the codebase, which is already folding near-duplicates into templates over function pointers. Examples are the BorrowGuard refusal and the Scalar binding for Float and Bool.

A plain helper function that fills in a PyModuleDef would not do. The def has to live at a stable address for the interpreter's whole life, so it must be static storage. A macro would work, but it is less in keeping with the code nearby.

For the name I'll use a `const char*` non-type template parameter. That needs a constexpr char array with linkage: kGeometryName set to "orvath.geometry" and kOrvathName set to "orvath". A string literal can't be a template argument directly. The exec parameter is typed `int (*)(PyObject*) noexcept`, which matches geometry_exec and orvath_exec as written.

The inline static members give one definition per specialisation. Because each specialisation sits in the anonymous namespace with a unique name and function, each alias gets its own def and slot array, just as before. I need to check that the designated initialisers still compile under the project's C++ standard inside a class. I also need to check that PyModuleDef_HEAD_INIT works there, and that the reinterpret_cast of a noexcept function pointer to void* is still accepted in a static inline initialiser.

Call sites change to GeometryModule::def in make_geometry and OrvathModule::def in PyInit_orvath. PyInit_orvath sits outside the anonymous namespace but inside the file, so orvath::OrvathModule::def still resolves. Nothing else should refer to the old names. A quick search for geometry_def and orvath_def elsewhere is worthwhile in case another file reaches them.

The existing tests should cover this without changes. Importing orvath must still work and still expose the geometry submodule with its published names. I'd add checks that orvath.geometry.__name__ is "orvath.geometry" and that orvath.__name__ is "orvath". On a free-threaded build, importing must not re-enable the GIL, which shows whether the Py_mod_gil slot survived on both modules.